The tool is getting a JSON Lines output mode, and its string printer has to decide which bytes of a path or argument are valid UTF-8 and which must be escaped. That validity check already exists, but only privately inside the terminal-escaping code. JSON output should judge UTF-8 exactly the way terminal output does. Overlong forms, surrogates and code points past U+10FFFF should count as invalid in both modes.

Right now this file defines `continuation` and `utf8_length` in file-local scope. `utf8_length` returns 1 to 4 for a valid character at p and 0 otherwise. It narrows the allowed second byte after 0xe0, 0xed, 0xf0 and 0xf4, and it rejects lead bytes below 0xc2 and above 0xf4. The new JSON string printer needs the same answer per byte, so it can either emit the character as it is or write a `\udcXX` escape. A second copy would be easy to let drift, so I'm moving both helpers unchanged into a shared `report/utf8.h` and including it here and in the JSON file. The control-sequence length function below keeps calling `utf8_length` under the same name.

The helper reads up to three bytes past p. It stays in bounds on NUL-terminated input only because a NUL fails every continuation check before the next read. The header needs to keep that behaviour and document it. Since `continuation` has a default-argument signature, I still need to check that it doesn't clash with anything else that includes the header. Tests should pin down the boundaries in both modes: U+0080 vs C0 80, ED 9F BF vs ED A0 80, F4 8F BF BF vs F4 90 80 80, and a truncated sequence at end of string.